In the trend window, a screen reader gives the operator nothing useful for two controls. The chart is announced with no name at all. The drop-down beside the "Statistics over" caption is announced only as a combo box, because that caption is a separate label and is not tied to it. Both controls should carry a spoken name: the chart should say what it plots, and the drop-down should say what it selects. While the window is being worked on, its internal names for the figure labels should match the captions the operator sees, so the code reads the same as the window.

In `TrendWindow`'s constructor, the window, the chart, `lastBox` and `resetBut` get an object name through `Controls::Name`, but nothing sets an accessible name. The "Statistics over" text is a plain `QLabel` created inline in the controls row and is not connected to `lastBox`. Assistive technology therefore has no text to announce for the combo box. The chart view has no caption anywhere, so it is announced as an anonymous graphic. The seven figure labels come from `AddFigure`, whose caption is probably what reaches the reader for those, so they are not the gap here.

The direct fix is to call `setAccessibleName` on the chart and on `lastBox`. The chart gets "Readings against time", which describes what is drawn against what. The combo gets "Statistics over", the same words as its visible caption, so the spoken and written names agree. I also considered `setBuddy` on the inline label, which the layout code seems to invite. However, a buddy relation is honoured unevenly by platform bridges, and the label would have to be kept in a variable just for that. The chart would still need an explicit name anyway. Setting both names directly is simpler and works the same everywhere.

I am also renaming members so each one mirrors the caption it holds. `overLab` becomes `overRangeLab`, `deviationLab` becomes `stdDevLab`, and `peakLab` becomes `peakPeakLab`. The abbreviations hide which figure is which when reading `Refresh` next to the `AddFigure` calls. `chart` becomes `trendChart`, which sits better beside `TrendChart`'s own `chart()` accessor and makes clear which object is meant. The header's declarations and the `Chart()` accessor have to follow. `Figure(name)` maps captions to labels, so it still needs a look to be sure it refers to the new names. Behaviour must not change: `Refresh` plots `CurrentSeries` with the range of the last sample. It still fills count and over-range as plain numbers and shows "-" for the other figures when the count is zero.

While checking what a first `Refresh` draws, I see a related problem in `TrendChart::Plot`. It takes its decimation column count from `plotArea().width()`, which is empty before the first layout. The count then falls back to one column, so the opening plot can collapse. Using the view's width until the plot area exists avoids that. Separately, the first-show path in `ShowTrend` duplicates the refresh-and-show steps. It can share them with later shows and call `PlaceBeside` only the first time, so a later show leaves the window where the operator put it.

A test should pin down the accessible names on `Chart()` and `LastBox()`. It should also check that `Figure` still returns the right text for every caption listed in the header after a refresh, including "-" for an empty series. It should cover that showing, hiding and showing the trend again keeps the window's position rather than re-placing it.